A grain run with an unusable burn law (zero or non-finite density, a zero or non-finite coefficient a, a non-finite exponent n, or bad burning areas) gets no clear refusal. The optimisations also re-run the full grain entry point on every inner step. Such runs should be refused with the burn-law code before any work. A contour whose throat is not its narrowest station should be refused with the nozzle code.

Today startRun only checks usableNozzle. calculateIACGrain then walks the burn-back points and tries to balance a chamber pressure even when the law cannot produce gas. If no point balances, nothing fails and it goes on to compute burn times. optimizeForBurnTime and optimizeForPerformance call calculateIACGrain inside their loops, so each inner run repeats the contour checks on a throat the optimiser itself is moving. I want startRun to also refuse a throat that is not the narrowest station, raising L08. I'll split the grain work into grainBurn so the optimisers call it directly after resetting failed. A burnLawUsable check covers density and every interval's a and n, and optimizeForPressure and optimizeForPerformance raise V02 on it up front.

Inside grainBurn I'll also reject negative or non-finite burn areas and non-finite distances with V02. An area of exactly 0 is a burnt-out point, not a fault, so it keeps being skipped. If no point balances at all, the run fails. Tests should pin down that a = 0 or a NaN density raises V02 and fails, that an all-skipped grain fails, and that a throat wider than a downstream station raises L08.